Several screen tests check timers and fore colours by reading internal state instead of watching behaviour. Timers are judged by their enabled flag and interval, and the fore colour comes from getters on Button, Label and TextBox that exist only for the tests. A timer that reports enabled but never ticks, or the reverse, passes unnoticed, and the getters bind the tests to internals. Timer checks should instead confirm that each timer ticks, or stays silent, over a stretch of the manual clock. The expected fore colour should come from the control's definition, and the test-only getters can go.

Today `checkStartStates` compares each Timer's `interval()` and `enabled()` against its `ControlDef`. `aTestScreenStartsWithItsPromptAndLockedBoxes` asserts that `tmrR` is not enabled and that `TimerSound` has interval 0. The shared `isFresh` helper counts `!tmrR.enabled()` as part of freshness. All of these trust the timer's own account of itself. What the screens' handlers actually depend on is whether `tick` fires. A timer whose flag says enabled but which never emits would pass these checks. So would one whose flag is cleared while a stray schedule still fires.

I'd rather measure ticks directly. The harness already has a `ManualClock`, so I'll add a small `ticksOf(clock, timers, ms)` next to `isFresh`. It connects every given timer's `tick` to a counter, advances the clock by `ms`, and returns the total. The connections hang off a local `QObject`, so they vanish when the helper returns and can't leak into later advances.

The menu test then states its expectation as behaviour. Each screen's `Timer1` stays silent through 999 ms and gives exactly two ticks, one per screen, at the next millisecond. The test-screen checks become "10000 ms pass with no ticks from `tmrR` or `TimerSound`", and in the five-screen test I collect all ten timers and check them together after loading. `checkStartStates` skips timers entirely, and its comment notes that their start state shows in ticks instead.

`isFresh` drops the enabled check, so every caller that relied on it must check ticks itself. In the interruption tests I replace the bare `clock.advance` with a `ticksOf` over all five `tmrR`s and expect 0. The test on the real event loop has no manual clock, so there I connect to `tick` on both screens' `tmrR` and fold "no steps happened" into `freshAfter`. The road test's 10000 ms advance becomes a `ticksOf` assertion. The accessibility test that pressed `txtN` asserted `tmrR.enabled()`. It now expects exactly one tick in 200 ms, matching the 200 ms interval in the test form's table.

The fore colour follows the same reasoning from a different side. It never changes while the program runs, and a control paints whatever its table gives it. So `everyControlHasItsDesignedFaceAndColours` can compare the data row against `definitionOf(form, name).foreColour`, looked up by name in the right `FormDef`. That lets me remove `foreColour()` from Button, Label and TextBox. The back colour does change at run time, so it is still read from the live control through a `backColourOf` that casts to the three kinds. To find the form, the test has to resolve the screen name to `frmMainForm`, `frmIntroForm` or `testForm(n)` alongside the screen itself. The digit for the test screens is taken once and reused for both.

The edge cases I want pinned down are boundaries. The tests should show no tick one millisecond short of the interval and the tick arriving exactly at it. A disabled timer should stay silent across a long span rather than a single step. The interval-0 `TimerSound` should never tick. Before removing the getters I still need to search the whole project for other users of `foreColour()`.